On X11, application icons named by a theme come out only when a QGuiApplication exists, because they are drawn through QIcon pixmaps. Without a GUI application, or on a bare X server with no theme named, applications get no icon. Theme icons should be found and read from the XDG icon directories with no GUI application, and at the full icon size.

Today X11Applications::themeIcon reads a path directly, but for a theme name it calls QIcon::fromTheme and a pixmap, which needs a QGuiApplication. Without one the name yields nothing, and the tests have to start an offscreen GUI app just to see an icon. ThemeFileIcons already does this without QIcon. It looks names up through IconThemeFiles::find and reads them with a QImageReader scaled to the side. But the XDG directory list lives in its anonymous namespace, and the scaled read is written inline in its icon method. So I'll make them static members of IconThemeFiles, xdgDirectories and readScaled. Both ThemeFileIcons and X11Applications can then share them, and I won't copy the code.

The scaling leaves images that already match the size alone. It keeps the aspect ratio and returns a null image when the file can't be read. That covers broken entries such as "badicon". For X11 I'll build the theme list from QIcon::themeName, falling back to hicolor when it is empty. The tests can drop the QGuiApplication setup. The ProbeClass icon now comes back at full size, 128, instead of a 48-pixel pixmap.